Preparing the inputs for the quantized affine product is done one row at a time. Each row's words are scattered across many cache lines, and every reset first zero-fills buffers that preparation overwrites anyway. Large batches should be prepared in one call, in blocks that could also be spread over workers, with identical results. That includes the padding lanes past the last row, so the existing matrix-product and run-length tests keep passing.

Today `reset` fills `pairs`, `steps` and `sums` with zeros, and `prepareRow` quantizes a single row over every column. It then stores one word per group and pair at offset `t` in rows of length `stride`. Preparing row by row therefore writes one lane into each line, which gives scattered stores. It only works because the whole buffer was zeroed up front. Parallelising that per-row call is the obvious alternative, but I reject it: neighbouring rows share the same 16-lane lines, so workers would contend on them, and the up-front zeroing would still be needed. Instead I prepare blocks of `kPrepareRows` rows over a range of groups. Each line is written whole, with lanes past the real rows set to zero, and the last block also clears the padding up to `stride`. Once that holds, `reset` can simply resize.

The edge cases are a final block with fewer than `kPrepareRows` rows, the extra `kWidest` padding on the last block, and group ranges that must stay inside `columns / kGroup`. `prepareRow` goes away, so these tests switch to the batch entry point. It takes a callback returning each row's pointer, and the first argument is probably an optional executor; passing null presumably runs it serially. The tests should still compare against `QuantVector` int4 dots and the scalar path for every run length. An input count that is not a multiple of the lane width would exercise the padding, which no longer gets zeroed by `reset`.